Opening an existing duplicata/fatura in the invoice window fills the client's CNPJ, state registration and both address groups by reading the client table directly. Picking a client does the same through a separate fill routine. The service order window has its own copy of this logic for the client's address. These paths can drift apart. The client fields should be declared in one place and used both when a client is picked and when a saved invoice is loaded. The saved invoice must still show the client name it was issued to, not the client's current name.

Today the invoice window declares only one pairing for the client: RAZAOSOCIAL goes into Ednome. Everything else is done in an `after` callback that calls `FillClient(&row)`. `FillClient` walks the `kBlock1`/`kBlock2` field arrays alongside two arrays of edits, `first` and `second`. Those arrays have a `nullptr` hole where the CEP sits, so `Edcep1` and `Edcep2` are set separately afterwards, and then `Edcnpj` and `Edinscest`. `LoadPickedInvoice` opens its own table over `TBClientes` in the Codcli order and calls `FindKey` with `Edcod`'s text. It passes the row to `FillClient` when found and `nullptr` when not, which blanks every address edit. So the same field-to-edit mapping lives in two shapes, and the load path reaches into the data module on its own.

The better home for this is the `PersonFill` description the window already returns from `PersonFills()`. I'll list all seventeen pairs in its `fills`: name, CNPJ, state registration, then group 1 (billing) and group 2 (collection), ending with `Edfone3`/`Edfone4` for the second group's phones. With that, the pick path no longer needs the `after` callback, and `FillClient`, `kBlock1` and `kBlock2` can go. The CEP hole disappears because CEP becomes an ordinary pair.

For loading, I won't keep a window-local lookup. I'll have the shared helper apply the same description to the code already in the edit. The service order window does the same thing in `LoadOrder` with its hand-written address table, so both windows should call one routine. The code-lookup description is also moving from a data-module table pointer to a `Person`, with records read through a common person read. That means the forms stop naming `TBClientes` or `TBMotociclista` directly. The helpers that read a client's address or a driver's phone are being moved onto the same read.

The catch is the name. An invoice stores the name it was issued to in its "Cliente" field, and `LoadPickedInvoice` writes that into `Ednome` before the client fills run. If the load applied every fill, it would overwrite that with the client's current RAZAOSOCIAL. So the description needs a way to name edits that the load leaves alone. For the invoice that is `Ednome`. For the service order it is the client name edit, plus the driver's name and vehicle edits, which the order stores itself.

Edge cases follow from the old behaviour. With an empty code or an unknown client, the old path passed `nullptr` and cleared the address edits. I still need to check that the shared load clears the non-kept edits in that case rather than leaving stale text from the previous invoice. The early return on an empty `Edcod` comes after the fill, so the clearing has to happen inside the helper. The old load used `FindKey` on the raw edit text, so I should also check whether the shared read pads or trims the code the same way. The order window's old path compared CODCLI after `FindNearest`. The window's header probably still declares `FillClient` and needs tidying.

A test should pick a client and check that all seventeen edits carry the client's fields. It should load an invoice whose stored Cliente differs from the client's current name and check that `Ednome` shows the stored name while the address edits show current data. It should load an invoice with an empty or missing client code and check that the address, CNPJ and registration edits end up blank. For the service order, the same holds: the client and driver edits that are kept show what was saved with the order.